The record header format (a lead byte that packs the type width and either an inline size or a size-width code, then little-endian type and size bytes) is hand-encoded in two places: LumRecordWriter::Header and the optimiser's WriteHeader. Each also keeps its own copies of the format constants. The two copies can drift apart without anyone noticing and silently produce incompatible files. I want a single shared definition of the header encoding and its constants, with the bytes written kept unchanged.

Right now LumRecordWriter::Header has a local bytesFor lambda that picks 1 to 4 bytes for the type. It uses zero size bytes when size is at most kLargestInlineSize, and otherwise picks 1 to 4 size bytes. It builds the lead byte as (typeBytes - 1) * 64 plus either the size itself or kLargestInlineSize + sizeBytes. Then it appends both fields little-endian into a 9-byte buffer. The optimiser's WriteHeader does the same thing with free functions BytesFor and PutLittleEndian. Both files also redefine kEndByte, kLargestInlineSize and kLargestSizeCode. I'll move the encoding into a shared RecordHeader module with an Encode function that returns the length, plus a kMaxBytes buffer bound. Both files will pull the constants in with using-declarations. This is better than one file calling into the other, because neither is a natural owner of the format.

One detail needs care. The writer takes size_t and truncates it with uint32_t(size) before encoding. The old code compared the untruncated size against the inline limit, so that narrowing should probably be checked for huge payloads. Readers elsewhere still depend on these constants, so any other files that redefine them need a look. A test should round-trip headers at the edges and check exact byte output: types 0xFF, 0x100, 0xFFFFFF and 0x1000000, and sizes 58, 59, 0xFF, 0x100 and 0xFFFFFFFF. It should compare the results from both writers.